Database tests only check a file is sound when a test asks for it, so a test can leave a file with duplicate records or records that will not save again, and nobody notices. Every file a test leaves behind should be checked automatically. Known, explained exceptions should be allowed.

Today the fixture makes a temporary folder and helpers such as FilePath, but it never looks at what a test leaves there. The only soundness check I know of is SaveFaults. It used to call Unsaveable, which re-saves every pilot and turnpoint through its handler, and it now calls SoundFiles::Faults. Either way, a test has to ask for the check. Faults left by imports, pastes or SQL inserts therefore pass silently.

I'll add a destructor to DatabaseFixture that calls SoundFiles::ExpectSound on m_dir's path. Derived fixtures are destroyed first, so the files should probably already be closed by then. For the known exceptions I'll add LeavesUnsound(name). It records the full path, and each call sits beside a comment giving the reason.

The first exceptions:
- c.mdb in the SQL-written document test (error 94)
- c.mdb in the forced-overwrite origin test
- the merge source that holds pilots 5 and 999 twice on purpose

The destructor runs after the test body, so a failure it reports still needs checking that it lands on the right test.